Castling moves are sometimes missing from the generated move list. When a caller says the side to move is known not to be in check, castling still consults a stored check count that may be left over from an earlier position, so a leftover non-zero value wrongly suppresses castling. Castling should be generated whenever it is actually legal. The en passant legality test also hand-rolls a board trial through a cast that drops constness, and it should share the same single legality check as other moves.

Right now genCastling returns early when knownNotInCheck is true and NumChecks is above zero. The existing comment itself admits that NumChecks may be stale in exactly that case. So a value left over from a position where the king was in check can block castling even though the caller has promised that the king is not in check. The fix is to trust the promise. When knownNotInCheck is true I skip the check test. When it is false I keep calling CalcNumChecks(king) as before. The stale field is then never read on this path, and the path where the caller gives no promise works as before.

epCaptureIsLegal casts away const, empties the from and victim squares, puts the pawn on the target square, and asks CalcNumChecks(GetKingSquare()). It then restores all three squares by hand. trialIsLegal already does this kind of trial: it moves from to to, removes whatever stands on capSq, and restores the board before it returns. Passing the victim square as capSq covers the en passant case, where the captured pawn does not stand on the target square. It does mean epCaptureIsLegal must stop being const, in both the header and the definition. I still need to check that every caller is non-const. I also need to confirm that trialIsLegal finds the king the same way and restores the victim pawn exactly.

Tests should cover two cases. First, a position reached after a check, generated with knownNotInCheck, where castling must now appear. Second, the classic en passant case where the king and an enemy rook share the fifth rank. There the capture must be rejected, and the board must come back unchanged afterwards.